Word-character classification and token boundaries live inside the diff class, as static members of CTokenDiff next to its private tokenizer and hash table. Code that only needs to know whether a character belongs to a word has to reach into the diff engine for it. This includes the examination of finished exercises, sentence input cutting, and the tokenizer tests. Tokenizing and numbering tokens should stand on their own, so the diff class only compares sequences. Callers should get word classification and token ends from the tokenizing code directly, with behaviour unchanged.

Today CTokenDiff carries everything. Its static IsWordCharacter answers whether a QChar is a letter, number, mark or underscore, using a Latin-1 lookup table below 256. Its static TokenEnds gives where the "\\b" split cuts. It also owns the private Tokens struct, the open-addressing Slot table with its Generation counter, Hash, Tokenize, NumberOf and Grow. The diff algorithm itself only needs the token numbers and a way to print tokens. Classification belongs with tokenizing, and I am moving tokenizing into a list type, CTokenList, with numbering in a separate table, CTokenTable. In Compose, CTokenDiff will clear the table and have each list read its text through it. It will then run FindPath on AllNumbers() and take Count() instead of Numbers.size().

In this file the only dependency is the classifier. TrailStart, PlacesLastWords, the "reached" check in ExamineFinished and the split-word test in AppendFindings all call CTokenDiff::IsWordCharacter, some as a predicate passed to std::any_of. I am switching those calls to CTokenList::IsWordCharacter. It must stay a plain static function taking QChar so that it can still be passed to any_of over QStringView iterators without a wrapper. I considered keeping a forwarding static on CTokenDiff so callers would not change. That would leave callers depending on the diff header just to classify characters, which is the coupling I want gone, so the callers change instead. The same rename is needed in the sentence input's CutBeyond and in the fast-path tests' TokenEnds calls.

Nothing in the examination logic changes. The loop bounds, the walk backward over ExtraRuns and the missing-run predicate stay as they are. The existing tests should pin this down. The check that every code unit from 0 to 0xffff is classed as the RegExp does, and the check that random texts split identically in both modes, now exercise CTokenList::TokenEnds. Passing them unchanged is what matters. The examination results for finished exercises should also come out identical.